The module simulator reaches into the driver library for things that are really about the Modbus protocol: the register map of the module's blocks, the request type, exception codes, and the helpers that pack bytes into registers and build answer PDUs. The simulator stands in for the device on the far end of the link, so depending on the driver that talks to it is backwards. It also ties the two together in the build. I want the simulator's module memory to rely only on shared protocol definitions, with its answers, exceptions and stored bytes unchanged.

Today `ModuleMemory` includes the driver's register map header and names everything through `driver::`. That covers `kModuleBlocks` and `kRegistersPerBlock` for locating a block, `Request`, `ModbusException`, `isServed` and `isWrite` in `check`, `bytesIntoRegisters` and `byteInRegister` for moving between block bytes and registers, and `appendExceptionPdu` and `appendAnswerPdu` when building the reply. None of these is driver behaviour. They describe the module's memory layout and the wire protocol, which both ends of the link share. The simulator uses them only because that is where they happen to live.

The protocol pieces are moving into their own `modbus` namespace, with register map, frame and request headers under `modbus/`. The frame code is also dropping its private request struct and parser in favour of the shared decoder, so that `checkAnswer` reads a request the way the module does. For this file, the work is to include `modbus/RegisterMap.h` in place of the driver header and to qualify each protocol name with `modbus::`. `device/Blocks.h` and the `device::` constants such as `kInputBlock`, `kConfigurationBlock` and `kInputReadLength` stay where they are.

I could leave the names in `driver` and add a namespace alias or using-declarations there, which would spare the edits. I don't want that. It keeps the simulator looking like a driver client and hides the dependency instead of removing it. The fault code in the simulator is being moved to `modbus::` and `text::` names at the same time, and the fuzzer picks up `modbus::Framing` and the `modbus/` headers too. Doing this file the same way means one spelling for these names across the simulator. The fuzzer still includes `driver/Values.h`, so the driver library itself remains; only this protocol layer moves out of it.

The risk is behavioural drift, so nothing but the qualified names should change. `blockHolding` keeps its half-open range `base + (length + 1) / 2`. `check` keeps its order: unserved function gives IllegalFunction, a malformed request gives IllegalDataValue, a span that leaves its block gives IllegalDataAddress, and a write outside `writableFrom`/`writableTo` is rejected. The constructor still rounds each block's byte length up to whole registers. A write to the configuration block that holds the signature still returns true and clears the signature. I need to make sure the `modbus` versions of `bytesIntoRegisters` and `byteInRegister` keep the same byte order and offset meaning as the driver ones. I also need to confirm that `Request` still has `first`, `count`, `malformed`, `function` and `written()`, since the shared decoder now produces it.

Beyond this file, the build probably needs the simulator target to link the new protocol library instead of the driver, or alongside it where driver-only pieces are still used. That needs a look. Any simulator headers that still declare `driver::Request` or `driver::ModbusException`, most likely `ModuleMemory.h` itself, have to follow, or the definitions will not match.

Tests should pin down that answers are byte-for-byte what they were. An unsupported function code, a malformed request, a read that straddles two blocks, and a write outside the writable window should each produce the expected exception PDU. A read of the input block should return the live values. A write carrying the signature should make `answer` return true and leave no signature behind in memory. A fresh memory should read back the factory configuration.